When the user opens the menu bar, the program is never told, so the MIDI-OUT and MIDI-IN menus cannot show the ports present at that moment. A port that is plugged in or unplugged while the program runs does not appear or vanish. Opening the menu should deliver the usual Windows notifications so the program can refresh those items, and a test should be able to trigger this.

The core emulates the Win32 menu API. DrawMenuBar only notifies the display that the bar changed. Nothing sends WM_INITMENU or WM_INITMENUPOPUP, though a Windows program relies on them to bring its items up to date. I am adding CoreMenuOpening, called on the GUI thread just before the display pulls the bar down. It returns early for a child window or a window with no menu. Otherwise it sends WM_INITMENU with the bar handle, then WM_INITMENUPOPUP for each popup item, with the popup as wParam and its position as lParam. The program's handlers may rebuild the menus, for example relisting ports in OnInitMenuPopup. So I look the bar up through FindMenu again before each position and stop if the bar or the item is gone, rather than iterating over a copy that may be stale.

For tests I expose tbxtest::OpenMenu, which calls CoreMenuOpening, so a test can simulate a click on the bar. The display still has to call CoreMenuOpening before it shows the bar; that needs a look. The test should pin that ports changed between openings show up in the menus, and that an absent chosen port is grayed and checked.